Printing a grid puts the wrong table name in the first heading. A parameter table is always headed with one generic name, whatever group it shows, while a point table is named after its letter. Headings should name the table the way the controller tree names its item: a point table as "Points", a parameter group by its group name with its letter, and "Parameters" otherwise, in English and Japanese. The print job's document name should match that heading. Copying from the grid must also never destroy what the user already has on the clipboard when the copy cannot complete.

Today `SetGridPrintHeadings` fills the first heading as the frame title, a dash, and a kind string chosen by `KindOf`. `KindOf` returns a single parameter-table string whenever `bParameterTable` is set. Only for point tables does it look at the letter, returning a per-letter point-table string. That is backwards from what the controller tree shows. Parameter tables are the ones split into groups (M, I, O, C, H). A point table is just "Points". So the fix belongs in `KindOf`: when the table is not a parameter table, return the plain point-table kind. Otherwise switch on the letter to the group strings, with "Parameters" as the fallback for an unknown letter. I am renaming the argument from `pointType` to `groupLetter` so it says what it now means. While I am there, I will set `layout.documentName` to the same first-heading text, so the spooler shows a meaningful job name.

The existing print test only checks prefixes and suffixes and runs in one language. That is why the wrong kind went unnoticed. I want it to compare the whole heading text for every combination. That means a point table with a letter and with no letter (both "Points"), each of the five group letters, and an unknown letter 'x' falling back to "Parameters". It also needs to run under both the English and the Japanese resources, loaded through `widgettest::ManagerResources`. The label lines get the same exact treatment: "  Controller : Q10", "  Actuator : RA-50" and "  User text : Line 3 press", and their Japanese forms. This also catches a string resource that is missing or swapped in one language.

The layout setup has to run inside the language loop, because the labels come from the loaded resources. I will repeat the checks for four headings, the "- &P/&N -" footer, zoom 85 and a bold first heading in each language. I will also assert that none of the four setup headings is empty. The stale fifth heading stays in the test, and it must still come out empty after every call, since `SetGridPrintHeadings` walks all headings and should clear the ones it does not own. I will use `SCOPED_TRACE` with the language and the expected name, so a failure points at the exact kind. Then I will check `documentName` against heading zero each time.

The clipboard is a separate complaint. `CFlxGrid::PlaceClipboardText` opens the clipboard and empties it first. Only then does it allocate and lock the global block and copy the text. If the allocation or the lock fails after `EmptyClipboard`, the function returns FALSE, but the user's previous clipboard content is already gone. I will make the text ready in its block before the clipboard is touched. Opening, emptying and handing over then become the last steps, and the block is freed on any failure that follows.

Allocation failure is hard to force in a test. The case I can pin is the clipboard being held by another window. I write a known text, have a `widgettest::HostDialog` open the clipboard, and expect `PlaceClipboardText` to return FALSE. After closing the clipboard, the user's text must still be there. A second call must then succeed and replace it. This documents that a refused copy keeps the user's text and that nothing stays locked afterwards.

Other callers of `SetGridPrintHeadings` pass a letter. They probably need a look to confirm they pass the group letter for parameter tables, and that the point-table callers do not rely on letter-specific names. The old per-letter point-table string IDs may then be unused in the resources.